The replay state line prints an Achievements value, but nothing checks that it is packed the way the replay file stores achievements: two bits per entry, entry i at bit 2i. A mismatch would make state lines disagree with recorded replays, so this layout needs to be pinned down by a test.

EncodeReplay packs achievementsAtStart into a uint16_t, two bits per entry at shift 2*i, using a loop hard-coded to eight entries. I want that loop to walk the array itself, raising the shift by two each step, so the count follows the array instead of a literal 8. The bit layout stays the same, and the cap of eight entries is now implied by the uint16_t rather than written out. The state line built by ReplayStateLine should show the same packed value, but no test asserts that today. I still need to check where the state line gets its number.

The StateLine fixture gets a test that sets two entries far apart, Achievements[1] to AchievementSeen and Achievements[7] to AchievementNew. It then expects " Achievements=" followed by (2 << 2) | (1 << 14) and a trailing space. That pins both the 2i position and the highest slot, so an off-by-one shift or a dropped top entry would fail. The expected value assumes AchievementSeen encodes as 2 and AchievementNew as 1, which I should confirm against their definitions. Matching with the surrounding spaces keeps the field from matching a longer number by accident.